The absence dialog, and the absence window it belongs to, decide which window to show on closing from a number stored globally in the main window. Callers must set that number first. Because it is never cleared, a later opening can return to the wrong place. For example, after starting an absence from the employee window, opening the absence window from the main menu and closing it brings the employee window back. Each opening should return exactly to the window that opened it, or to none. Starting an absence for an employee who does not exist should be refused with a message.

Right now `NewNotIn(int empId)` trusts the caller to have set `MainForm->OpenedFrom()` first. `FormClose` then passes that number to `showOpener`, which switches over a file-local enum: employee window, leave window, absence window or course window. The absence window's own `FormClose` reads the same number to bring back the employee or leave window. Nothing resets it. The value left over from the last opening decides where a later, unrelated opening goes back to. That is the bug. The enum is also duplicated in the absence window's file, and both copies have to agree with every caller's magic number.

I want the opener to belong to this opening, not to global state. `NewNotIn` will take a `QWidget *returnTo`. `OpenNotIn` always comes from the absence window, so it records `NotInForm` itself. `FormClose` shows that window and then clears it, so nothing carries over. I'll keep it in the dialog's return-window slot, which is probably provided by the record dialog base; that needs a look. Passing a widget rather than an enum means callers can't get the number wrong, and a null pointer naturally means "go back nowhere". I set the return window only after the insert succeeds. That way an early return leaves no stale opener behind: a refused employee, an insert error, or re-showing an absence already being entered.

`showOpener` then only needs the two special cases it has today. For the absence window, it locates the absence first so that the window's showing step counts its days. For the course window, it hides the window before showing it, so the showing step reloads the lists this dialog replaced. The course window is a `QPointer`, so comparing against it is fine even if that window has gone. Everything else just goes through `tk::showMaximizedFront(opener)`.

The existence check goes in `NewNotIn` after the "already editing" guard, so an entry in progress is still brought forward rather than refused. It goes before `bindData` and the insert, and the message comes from `rules::employeeProblem`. Elsewhere, every caller of `NewNotIn` has to pass its own window instead of setting `OpenedFrom`: the employee command, the leave window and the course window. The absence window's `FormClose` must stop showing the employee or leave window. It is opened from the main window, or it comes back after its dialog, so closing it should show nothing. Its edit and direct-return commands must stop calling `setOpenedFrom`. After that, probably nothing reads `OpenedFrom` for absences, and both enums can go.

A test should pin down the sequence that used to leak. First, start an absence from the employee window, cancel, and confirm the employee window is back. Then close it, open the absence window directly and close that, and confirm the employee window stays hidden. Next, edit an absence from the absence window, cancel, and confirm the absence window returns, and that closing it shows nothing else. Finally, call `NewNotIn` with `nullptr` and confirm that cancelling shows neither window. The existing tests that set `OpenedFrom` before `NewNotIn` need to pass the window instead.